The console message queue pays for a full semaphore-and-mutex round trip on every send and receive, even when nobody has to wait. This is costly on the hot path. The platform layer needs a cheaper lock and a way to sleep on a changing value. Both must be covered by tests so the queue can rely on them: the lock must keep exclusion under contention, and the timed wait must be bounded.

Today the queue record holds two plat::Semaphore counts and a recursive CriticalSection, so an uncontended send costs a semaphore wait and post plus a lock pair. I'm moving the queue onto a futex-backed QuickLock. Waiters note themselves, leave the lock and WordWait on a change counter that the other side bumps only when someone is waiting. A semaphore alone would still make every operation enter the host. The lock's word runs 0/1/2, and Leave only wakes when it sees 2, so the fast path is one atomic each way. QuickLock is not re-entrant, unlike CriticalSection, so the queue code must never re-enter it while holding it. That needs a look in the rest of the queue functions.

The tests in this file should pin down both primitives directly. For the lock, I run four suspended threads, resume them together, and have each do 50000 unlocked-style read-then-write increments inside Enter/Leave. Any lost update shows as a counter below THREADS * ROUNDS. For WordWait, I check both sides of its contract. A seen value that already differs must return promptly, within 1000 ms of a 5000 ms bound. A matching value with a 40 ms bound must sleep close to the bound; I assert at least 35 ms to allow for timer slack. The doc allows early return, so that lower check is a bit optimistic on spurious wakeups.